When a small picture opens in the viewer, the window should be at least as wide as its menu bar, so that every menu title shows and none is cut off. The picture should sit at its own size, centred in the area below the bar. Tests that assume a picture narrower than the bar gets a window of exactly its own width need updating to match.

The test that opens a viewer centred under the pointer uses a 200 x 100 picture and expects the window to be exactly 200 wide and 100 plus the menu height tall. Once a narrow picture's window keeps the menu bar's width, that expectation no longer holds if 200 is below the bar's width. I don't want this test to depend on the menu bar's width, which depends on fonts and titles. So I widen the picture to 300, which should be wider than the bar. That keeps the placement checks about where the window goes relative to the pointer and the work area.

Both the computed expected w and the make_test_image call have to change together, or the spots' expected positions drift. The sibling size test moves to 300 for the same reason. A separate test covers the narrow case: a 32 x 32 picture gets a window at least as wide as the bar, every title drawn, and the picture centred below the bar.